The log window can only behave as the 202 edition of the logging program. Its terminal tag, graph setup, source names, name lists and the handling of expended-life record codes are all fixed to that edition. We also ship KRVLOG0201, and it should run on the same window. That means the older edition's source names and record codes, and on the older edition code 471 is an ordinary series rather than loss of life. One window should serve both editions according to the profile it is started with, so the two programs stop drifting apart.

Right now frmLog hardcodes its edition in several places. A file-level kTerminalTag is applied to the terminal twice, once in the constructor and again in Form_Load. The HbkGraphic is built with only its parent. Form_Load calls loadNameLists(record) and loadSourceNames() with no notion of edition. LoggedData is never told whether the loss-of-life codes apply. Every one of these silently assumes the 202 program, so the 201 program cannot use this window without forking it.

I want one object to carry all of this, and LogOptions is the natural place since callers already build it. I'll give LogOptions a profile and initialise m_ctx from options.profile in the constructor's initialiser list. From then on everything reads from m_ctx.profile and m_ctx.program: the terminal tag, the graph configuration passed as the third HbkGraphic argument, the edition handed to loadNameLists and loadSourceNames, and lossOfLifeCodes copied into m_data. I could instead pass an edition number around and branch on it inside frmLog. That spreads edition checks through the window, though, whereas a profile keeps the differences as data. The kTerminalTag constant goes away because the tag now lives in the profile.

Some things must change alongside this. loadNameLists and loadSourceNames need to accept an edition argument. The context has to expose profile and program.edition. The conversion code has to honour lossOfLifeCodes: when it is false, 471 is plotted like any series and drops at a power failure, with no "Winding 1 LOL" hours series. The benchmark should gain an edition option, so it can drive a unit reporting firmware 20201 at protocol 1.0 under the older program name. Probably the profile's defaults should keep 202 behaviour for callers that set nothing, but that needs a look.

For tests, I'll parameterise the window tests that hold for both editions over the 202 and 201 profiles, starting with the unsaved-data-on-close flow. The conversion test should pin down that with lossOfLifeCodes off, a 471 record keeps the default valley legend and yields four points around the failure, and that its value returns to 0 at the failure time.